If the main window is closed while a print job from the preview is running, the job loses the pages it is drawing from. Closing the window, or clicking Exit, during a print should let the job print every page and then close the window afterwards, without showing any prompts.

Right now TMainForm::closeEvent accepts straight away. It hands the price list its last edit through CloseAtExit and lets the window go, even while GridPrinter_ reports Printing(). The grid printer draws from pages that this window owns, so a close during the job pulls them out from under it. My plan is to ignore the close while a job runs and remember the request in a new close_after_print_ member. The printing-state callback in CreateGridPrinter then reacts when printing turns false. It clears the flag and calls close() through a zero-delay QTimer::singleShot, because at that moment the job's last page is still on the stack. That lets the normal closeEvent path, CloseAtExit included, run once the job is really over. The preview's Stop can still end the job sooner. I am not cancelling the job on close, because that would silently drop pages the user asked for.

The else branch has to restore SpeedButton1_ only when it is disabled, and it must also check the close flag. The test starts a print to a PDF. From a posted callback it closes the window and clicks ExitButton, then checks that the window stays visible and the job keeps printing. After the print, the PDF should have all the preview's pages. After processing events, the window should be hidden and no prompts should have been shown.